The test where a grid is deleted from inside its own OnPrintNewPage handler reads freed memory. The handler lives inside the grid, so clearing the fixture's pointer after the delete reads a destroyed closure. The test should exercise the scenario cleanly, without that read.

In AGridFreedByItsOwnEventEndsTheJob, the OnPrintNewPage lambda captures `this` and `asked`. On the second request for row 70 it runs `delete grid` and then `grid = nullptr`. The lambda is stored in the grid, so the delete destroys the closure while it is still running. The later assignment reaches the fixture through the captured `this`, which is now a member of freed storage. The test may pass, but a memory checker would probably flag it, and it is undefined behaviour in test code meant to prove the grid handles exactly this situation.

I will copy `this` into a local first. Then I use std::exchange to take the grid pointer and null the fixture member in one step, before anything is freed. Only then do I delete the local pointer. After the delete, nothing touches the captures. Swapping the order of the two old statements would not work, since `grid` would already be null at the delete; std::exchange makes the ordering explicit. I will add a comment about the handler dying with the grid and include <utility>. The test's expectations about ending the print job stay the same.